The web viewer's address can disagree with the picture. A change to a light's bars alone updates the controls but does not redraw. The page also cannot return the view to its start angles, shifts and zoom, and a lost WebGL context leaves the canvas dead. Each of these should end with a correct, freshly drawn view.

Today Page answers each control change through the reaction table the way the window does. There, a change of the lights alone asks for no frame. On the page, the address is written from the controls, so after a light-bar change it describes a lighting the canvas is not yet showing. Rather than alter the shared reaction table and with it the window's behaviour, I want the page to tell HeadlessView to ask for a frame on a lights-only change as well. That frame comes at the next flush, so a light change goes on to the next frame without touching the window. The header comment has to say that this is where the page departs from the window.

The glue also needs two entry points through Page. One is resetView, which puts the view's angles, shifts and zoom back to their start values and draws. The other is restore: after the context comes back, WebGl rebuilds its programs and buffers, and HeadlessView::restore sets up the GL state again and draws a frame. Tests should pin three things. A light-only set() must produce a frame. resetView must leave the view values equal to the start ones. restore must draw.